When a numbered window is activated, the activation event is queued while the window message is still being handled. The saved focus only comes back later, when the procedure returns. Code that reacts to the activation event can therefore see the old focus state. The activation should be reported only after the saved focus has been restored, so handlers observe the focus where it belongs.

Today HandleWindowMessage handles MessageActivate with a nonzero low word of wParam by calling Queue(WindowEventActivated, 0, number) at once. It then returns RestoreFocus with result 1. The platform carries out RestoreFocus only after the handler returns, so the event sits in the queue ahead of the focus restore. Reordering the work inside the handler can't fix this, because the handler never performs the action itself. I will give WindowMessageResult a field for an event that follows the action, with a default of 0 for none. This keeps the other brace-initialised returns unchanged. The platform will call a new function, FinishWindowMessage, after it has performed the action, and that call queues the event. Events that come before the action are still queued inside the handler. The deactivation path still returns SaveFocus with no trailing event. The platform's window procedure probably needs a look so it calls the finish step after every handled message.

The existing table-driven test must also call FinishWindowMessage, or the activation case loses its queued event. A new test should check three things. After handling activation, the action is RestoreFocus and nothing is queued yet. After finishing, exactly one WindowEventActivated event for window 2 is taken. Then the queue is empty.